A label whose stored shadow or highlight depth is negative, for example -20, never settles on the card. Each paint asks for another, so the window repaints for ever. Any stored depth should leave a label that paints once and stays at least 1 by 1.

Today offsetFor clamps the depth to between -maxEffectDepth and maxEffectDepth, then multiplies the direction's table entry by it. A negative depth therefore turns into a displacement in the opposite direction. The layout code probably uses that displacement to size the line around the text. A negative one shrinks the line below the text, so every paint computes a different size and asks for another paint. I want the lower bound to be 0 rather than a mirrored offset. A copy of depth 0 or less is not drawn, so it should displace nothing. Treating it as an effect in the opposite direction would also disagree with how it is painted. I also update the comment to say this.

For tests, I add depth -20 rows for both shadow and highlight to the broken-values data. I also add a test that fills each stored value at angles 0, 90, 180 and 270. It paints once, then checks that a second paint triggers no repaint and that the label stays at least 1 by 1. A font height of 0 goes into that data too.